While the match is paused, under the pause menu or in the map editor, players still react to keys and pad buttons. Pressing a swing or movement input hits the ball or moves the player behind the menu. A paused match should ignore player input entirely.

BehaviorPlayer::OnKeyUpdate runs on every KeyUpdateEvent. It resolves the current spot, reads the keyboard and the virtual pad buttons, and then calls Swing, which sends a BallHitEvent, or moves the player. The key events come from the engine-wide manager, so they reach every player regardless of whether the owning space is paused. Nothing in the handler checks the pause state. The simplest fix is to return early at the top of OnKeyUpdate when owner->space->paused is set. That sits before the spot lookup, so paused frames do no work at all. I'd rather guard it here than stop the event at its source, because other listeners, such as the menu, probably still need keys while the game is paused.

The test pins this down. It sets game->paused, presses C and Q, sets kPadA on a virtual pad, and puts player 0 at position 2 before polling. It then expects no BallHitEvent and the position still at 2. A short comment at the guard should say why keys arrive at all during a pause.